Decoding many samples is slower than it needs to be. For each feasible row, the dimod decoder calls `eval_constraint(sample, compiled)`, and every call flattens all of the compiled instance's constraints again. That work depends only on `compiled`, so it is identical for every sample in a decode. What we want is for a decoder that evaluates constraints at many samples to do the flattening once and then evaluate each sample against that result. The output dictionaries, the values and the errors must stay exactly as `eval_constraint` gives them now. If a user has replaced `eval_constraint` with their own function, that replacement must still be called.

Right now `py_eval_constraint` builds a local `Program` and a `labels` vector on every call. It runs `add_constraints` on the compiled instance and `program.finish()`, reads the sample into lane 0, and then walks each label's range of programs to build the nested result dict. The for_dimod decoder looks up `eval_constraint` as a module global for every feasible row and calls it with the formatted sample and `compiled`. The flattening depends only on `compiled`, so a decode with many rows repeats it once per row. That repetition is the cost I want to remove.

The call already splits into a setup step and a per-sample step. I'll move `Program` and `labels` into a heap-allocated `Constraints` object, built by `constraints_new` and released by `constraints_free`. `constraints_eval` does the read-and-walk part. `py_eval_constraint` becomes new, eval, free, so its own behaviour does not change. The other module needs to reach these functions from C, and the project's usual pattern for that is a capsule. So I'll publish a versioned `KvxEvaluateAPI` table through `add_capsule` at exec time and describe it in a new header. I could instead have added a Python-level "prepared constraints" object, but then each row would still pay for a Python call and attribute lookups, and it would widen the public surface for no benefit to users.

One detail matters. `finish()` chooses `lanes_ = kBlock` when the vector is small, which means it allocates `size_ * kBlock` doubles. That block width is there for `evaluate`, which handles samples in batches. A single-sample evaluator that stays alive for a whole decode only needs one lane, so I'll add a `one_lane` parameter that defaults to false and have `constraints_new` pass true. That keeps `evaluate`'s path unchanged. `constraints_eval` still reads lane 0 and uses `sums[0]`. `read` overwrites lane 0 for every sample, and I should check that it also overwrites every slot for variables the sample does not set. Otherwise one row's values could carry into the next. That check matters more now that the program is reused.

In the decoder, the fast path can only be used when the looked-up global is the exact object that was bound at exec time. I'll compare the pointer against `g_eval_constraint`, which I'll store from `bind_attr` in `exec_module`. If someone has monkeypatched the global, the decoder goes back to the plain call. The flattened constraints are built lazily on the first row that takes the fast path, so a decode with no feasible rows never builds them. They are freed by a small RAII holder on every exit, including the error returns inside the loop. A failing `module_global` used to give a null `result`, which then returned null. An explicit early return does the same thing more clearly. `compiled` stays the same object for the whole loop, so the cached flattening remains valid.

The capsule import in the decoder's exec has to happen after the evaluate module is imported, and `bind_attr` on that module already guarantees that. The globals are only set if they are still null, so running exec again keeps the first binding and does not leak a reference. The header's comment says the table lives for the whole process, and that depends on the evaluate module never being unloaded.

For tests, I want `eval_constraint` results to stay identical: the same nested dicts, the same values (real and complex) and the same exceptions for bad samples. I also want a multi-row decode through the fast path to give the same output as before. A test should show that replacing `evaluate.eval_constraint` with a Python function means the replacement gets called for each row. Another should cover samples that set different subsets of variables one after another, to confirm no values leak between rows. Finally, `evaluate` on small programs should still use the multi-lane layout.